A run's fetches don't follow the same limits as the window's own fetches. Only the size limit can be set at all, and only from tests, while the stall limit is fixed. A run's page requests should give up at the same size and stall limits as a single fetch from the window.

Today RequestQueue has a setter only for the size limit, and its comment frames it as a test hook. The stall limit is not held per queue at all, so a run's fetchers probably use whatever PageFetcher defaults to, even when the window's fetcher has been set otherwise. I am adding an m_stallLimitMs member that starts at StallLimitMs, next to m_sizeLimit, plus a setStallLimit setter. I am also rewording the comment so it says these are the window's limits. Each slot's PageFetcher still needs checking, to be sure it gets both values when it is made or started.

MainWindow::showRunRequests will copy m_fetcher->sizeLimit() and stallLimit() into the queue before it wires up the signals. Copying the values, rather than sharing the window's fetcher, keeps the per-slot fetchers separate. A test should set small limits on a queue. It should check that an oversized page fails on size and a silent server fails after the stall time, and that the defaults hold when nothing is set.